The native (direct-call) road in the DAG code hands its results back to the Python-side `Ref` world through a long, repeated chain of steal/release/ptr calls. It appears in `DagRoad::commit`, `DagRoad::log`, `create_checkpoint` and `rollback`. Each copy is easy to get wrong, and a slip would leak or double-free a reference. It also makes the native branch harder to read than the Python fallback next to it. I want one clear, uniform way for a direct call's result to be owned exactly as the Python road's results are, with no change in behaviour.

Right now, whenever `road.native` is set, the code calls a native method that returns an `nb::object`. It then writes `Ref::steal(x.release().ptr())` inline so the `Ref` takes the single reference the nanobind object held. This happens in `commit`, `log`, the `index` read in `create_checkpoint`, and the `checkout` in `rollback`. Each site has to get the release-then-steal order right: release drops the object's ownership without decrementing, and steal adopts it without incrementing. Any site that used `borrow`, or forgot `release`, would unbalance the count. The logic is correct today but it is duplicated, and it is noisy in ternaries where the Python fallback is a short `call(...)` or `py::getattr(...)`.

I'll add a small file-local helper, `take(nb::object)`, next to `dict_of`. It does exactly that transfer, and every native branch will call it. Taking the object by value means a temporary moves straight in. The helper releases its own copy, so the caller never sees a half-owned object. I'm keeping the existing `Ref` type rather than switching the Python road to `nb::object`. The rest of the code (`py::check_result`, `py::as_result`, `py::truth`) works on `Ref`, and converting both roads would touch far more. A null result can't reach the helper, because nanobind raises before returning. So the helper needs no null check.

Behaviour should be identical, so the existing tests for checkpoint creation, rollback, commit and log on the native road should keep passing. The useful thing to pin down is reference balance. After repeated `rollback` and `create_checkpoint` calls, the returned dicts should be neither leaked nor freed early, which shows up as stable refcounts on the results. I should also search the file for any other inline steal-release sites I missed.